Generated C sources and headers always come out in Windows-1250. Editors and tools that only read UTF-8 show any non-ASCII text in comments or strings as garbage. Users want to choose UTF-8 output with `--text-encoding utf-8`, while cp1250 stays the default.

The generator builds its text in Windows-1250, and this file already converts between that and UTF-8 in both directions with `cp1250ToUtf8` and `utf8ToCp1250`. What is missing is one step that takes a finished cp1250 text and hands it back in whichever encoding the user asked for. I'm adding `encodeText(text, TextEncoding)` next to the converters. It returns the text unchanged for Cp1250. For Utf8 it first scans for any byte at 0x80 or above and converts only if it finds one. Plain ASCII reads the same in both encodings, so the common case skips the allocation. The text is taken by value so it can be moved straight back out.

Only comments and strings can differ between the two encodings, so converting the whole text is fine. The code itself stays ASCII, partly because the start character is now written as a number above 126. The callers still need a look: both the font and ZOR exporters have to pass their `textEncoding` through. Tests should check that a cp1250 byte such as 0x8A becomes its UTF-8 form, that ASCII comes back identical, and that Cp1250 is a no-op.